The scale factor of a layout drawing is accepted as long as it is a finite number above 0. That lets through values so tiny or so huge that coordinates in metres become meaningless or overflow. The only error says "must be a number above 0" and does not show the value that was rejected. After a value is accepted it is shown back with up to 15 digits of the stored 32-bit float, such as 171.759994506836 instead of 171.76. The scale factor should be limited to a plausible range. The error should name the value and the range. Accepted values should be echoed at the precision actually stored.

Right now ValidScaleFactor only checks that the value is finite and above zero. ReadScaleFactor turns the parsed double into a float and calls that check. On failure it gives one fixed message. On success it sets r.Text with FormatGeneral15 on the float. Widening the float back to double brings out binary noise, so the field shows far more digits than the user typed. The drawing-file reader also calls ValidScaleFactor, so its rule decides which stored drawings count as damaged.

I want a closed range, MinScaleFactor 0.01 to MaxScaleFactor 1e6, declared in the header. The check has to work on a value that is already a float, so I compare against the bounds cast to float. Those are the ends as a 32-bit factor holds them. A user who types exactly 0.01 must not be rejected just because 0.01f lies a little off the double 0.01. For the message I add ScaleFactorRangeMessage. It takes the text as the user wrote it and states the range through FormatGeneral15. The file reader can then reuse it and pass its own formatting of the stored value.

For display I need FormatFloat. std::to_chars on a float gives the shortest text that round-trips, but it may use an exponent. Fields should show 1000000 or 0.00001 in plain form. So I first format in scientific notation and count the significant digits. When the exponent is between -5 and below 15, I reformat the value as double in fixed notation with max(0, digits - 1 - exponent) decimals. The value is already the float's value, so those decimals reproduce the same shortest digits. Zero becomes "0". Values outside that exponent window keep the scientific text. WithSeparator then puts in the locale separator. This needs <algorithm> for std::max.

Tests should check the bounds. Exactly 0.01 and 1e6 should be accepted. Values just outside, 0, negatives, infinities and NaN should be rejected with the new message quoting the input text. FormatFloat should give 171.76 for 171.76f, 1000000 for 1e6f, 0.01 for 0.01f and 0 for 0. A comma separator should also come through correctly. The other places that redisplay the scale factor, such as applying the application block to the document fields, probably need to switch to FormatFloat too, and I should check them.